The CSV and JSON exports of duplicate results each format file modification times with their own copy of the same ISO 8601 UTC formatting. If one copy changes, the two exports could disagree. Both formats should write times through one shared definition so they always match.

Today DupResultCsv::write builds each row's time directly from QDateTime::fromMSecsSinceEpoch in UTC with the pattern yyyy-MM-dd'T'HH:mm:ss'Z'. That is why it includes QDateTime and QTimeZone. The JSON writer has an identical helper, but it lives in an anonymous namespace, so the CSV side cannot reach it and keeps its own copy. I want one definition. I'll promote the JSON helper to a public static on DupResultJson, with a comment saying it is the time format both formats use, and have the CSV writer call it. CSV then includes DupResultJson.h in place of the Qt date headers.

I considered a separate small header just for this one function. I chose not to, because DupResultJson already owns the format and CSV is a sibling of it. The output stays the same: second precision, UTC, Latin-1 in the CSV row. A test should pin a known epoch value, plus one with milliseconds that are dropped, and check that both the CSV and JSON outputs show the identical string.